The localization manager keeps the chosen locale in whatever global persistence happens to be installed. It reads and writes through the shared persistence singleton, and it watches the standard settings store's change count. So a manager that is built and handed around as a service still depends on hidden global state. Tests cannot be sure which store their manager uses, and the services setup cannot wire one explicitly. The manager should get the persistence it is meant to use when it is created, and the tests should drive the locale through that same object.

Today `LocalizationManager` has only a default constructor. `currentLocaleIdentifier()` takes its change count from `platform::SettingsStore::standard()` and reads the locale from `GeneralPersistence::shared()`. `setCurrentLocaleIdentifier` also writes through `GeneralPersistence::shared()`. In these tests the manager is a plain member, and the fixture installs an `InstalledPersistence` next to it. The tests flip the locale with `GeneralPersistence::shared().setCurrentLocaleIdentifier(...)` and check it with `currentLocaleIdentifierString()`. That works only because the installed persistence is the same object the singleton returns. The dependency is real but never stated, and the services setup builds `std::make_shared<LocalizationManager>()` with no link to the persistence it constructs a line earlier.

I want the manager to own a `std::shared_ptr<GeneralPersistence>` that it receives when it is constructed. Both the read and the write should go through it, and the change count should come from that persistence's own `userDefaults().changeCount()`. Then the cache check and the value it protects come from the same store. I could keep the default constructor and fall back to the singleton when nothing is passed. That would leave two paths, and a test could pass while silently using the global one. So I make the constructor explicit and require the argument.

The cache needs care. `localeChangeCount_` is compared against a count taken before the read. If the count came from the standard store while the value came from a different persistence, writes to one would not invalidate the other. Taking both from `persistence_` closes that gap. When the persistence passed in is built on `SettingsStore::standard()`, as the services setup does, the shared-services test still works when it removes "CurrentLocaleIdentifier" straight from the standard store. That removal should still bump the count the manager sees, so the language falls back to EN.

In this test file, the fixture and the environment test construct the manager with `persistence.service()`. Every `GeneralPersistence::shared()` call becomes `persistence->...`, which probably relies on `InstalledPersistence` offering `service()` and `operator->`; I need to confirm or add those in the support header. The shared test uses `services->persistence` instead of the singleton. The speech tests build a `LocalizationManager` from their own persistence and pass both into `SpeechManager::create`. The setup passes the persistence into both `LocalizationManager` and `NotificationManager`. The sheet bench moves to `programServices->persistence`. Anything else that default-constructs `LocalizationManager` will stop compiling, and I need to chase every such site.

There is one edge case. `persistence_` is dereferenced without a null check, so every construction site must pass a live pointer. The header only forward-declares `GeneralPersistence`, so the implementation file must include the full definition.

The tests should pin down several behaviours. Setting the locale on the injected persistence changes `localizedString` and `resolvedLocaleIdentifierString` right away. The locale cycle writes "system_language" into that same persistence. In the shared setup, a write through `services->persistence` is seen at once by `TWNStory::languageCode()`. Removing the key from the standard store brings the language back to EN.